Two category dialog tests are probably what keeps the suite from building cleanly under strict warnings. The first puts a gtest assertion as the bare body of an `if`. The second builds each `CategoryDialogRequest` as a nested braced initializer inside its case table, and some entries leave out the minor id. I want both tests to compile without warnings. They should keep checking exactly what they check now: which error message a refused dialog gives, and that the name field gets focus. This matters while the dialog save code around them is being reworked.

In `NewNamesAreCheckedInOrderWithinTheirListOnly`, the focus check is a single `EXPECT_EQ` written as the unbraced body of `if (!c.message.empty())`. gtest's assertion macros expand to their own `if`/`else`-style constructs. Compilers with dangling-else warnings probably complain about this, and a reader can't easily see which `else` belongs to which `if`. Adding braces keeps the behaviour and ends the ambiguity.

In `ReservedNamesAreNotOpenedForChange`, each `Case` holds a whole `CategoryDialogRequest`, filled in by nested aggregate initialization. Three of the four entries omit the trailing minor id, and that probably triggers missing-field-initializer warnings. It also repeats `DialogMode::Change` in every row, even though every case is a change. I could add the missing zeros to the nested braces instead. I would rather flatten the case into the fields that actually vary: level, kind, major id and minor id (0 where no minor applies), plus the message. Then I build the request inside the loop with the mode fixed to `DialogMode::Change`. That makes the table easier to read and guarantees that every field is given. Passing 0 for the minor id on the major-level rows has to mean the same thing as leaving it out did before. That still needs a look at how `CategoryDialogRequest` defaults its members.

The assertions stay the same. `openCategoryDialog` must return false for every case, and the last error must equal the case's message. That includes the empty message for a food major asked for under the income kind, where nothing opens. The reserved minor still comes from the earlier add through `savedId()`. It's worth running the suite with the project's warning flags to confirm both tests now build quietly and still pass.